Every ffmpeg and ffprobe call that reads a user's media file, the waveform render included, passes the file as a bare literal input. Inputs should be given consistently in one place, and when ffmpeg or ffprobe refuses an input, the user should get a plain explanation rather than raw tool stderr.

Today the waveform route builds its ffmpeg arguments inline. It puts "-y", then "-i" with literal_path of the held file, then the waveform filter_complex and "-frames:v 1", then the single-image output args. Every other media call site repeats the same literal_path(...) input, after "-i" for ffmpeg and bare for ffprobe: the ffprobe queries, loudnorm, the narration mux, the encoder and the still card. So any input-side option has to be added in many places. I'm moving all of these to a shared media_input_args helper. The concat list gets its own join_list_input_args, because it needs the concat demuxer options.

For the waveform, I build the vector in three steps. First "-y", then the helper's input args, then the filter and frame count. The output handling stays unchanged. Failures in run_ffmpeg, encode and ffprobe will go through refused_input before the generic failure detail. A test should check that the waveform still produces one PNG frame for an ordinary file. Another test should check that a refused input comes back as a plain message rather than raw stderr.